Windows error codes are scattered through the platform layer as bare numbers and file-local constants, such as 5, 1009, 2, 3 and 1016, each redefined where it is used. Readers cannot tell what a code means without looking it up, and copies can drift apart. The registry and file code and their tests should all name these codes from one shared place. The Wine hive's ASCII case folding should also use the project's common ASCII helper rather than its own comparison.

The hive parser currently defines its own kErrorBadDb = 1009 and uses it when a ParseError turns into a RegistryError. WineHive::setValue throws a bare 5 when someone writes a value at the root. The registry state code keeps its own set of constants: file-not-found, path-not-found, access-denied, bad-pathname, registry-IO and key-deleted. TRegistry has kErrorNotFound = 2 and another literal 5. The tests compare against raw 2u, 3, 123, 53 and 183u. Each of these defines the same Windows meaning again by hand.

I am pointing every site at WinError in platform/errors.h instead. The wine code already includes that header, so it is the natural home. In the hive this means WinError::BadDb and WinError::AccessDenied. The registry file uses RegistryIoFailed and PathNotFound, and TRegistry uses FileNotFound, AccessDenied and Success. A scoped enum would not fit here, because the codes flow into uint32_t fields and compare directly with e.code() and lastError(). So I want plain uint32_t constants under a namespace, and I need to check how errors.h declares them.

The values must stay exactly the same: 1009, 5, 2, 3 and 1016 map one-to-one onto the new names. The tests should still assert the same numbers through those names. In fold(), the hand-written A–Z check becomes asciiLower from platform/ascii_case.h. That is only correct if asciiLower touches nothing but A–Z. Since c < 0x80, the narrowing cast to char loses nothing. I still need to confirm that asciiLower doesn't depend on the locale.